The font dialog reaches into the index dialog's header just to use the shared handheld dialog set-up. It also keeps its own copy of the full-screen flag set, which the index dialog spells out separately. The two dialogs should share one set-up and one flag definition, so neither depends on the other.

Right now the font dialog file includes "index/index_dialog.h" only to get InitPocketDialog. That function lives in the index dialog source, even though its own comment says the font dialog shares it. The font file defines kPocketDialogFlags locally as SHIDIF_SIZEDLG | SHIDIF_SIZEDLGFULLSCREEN | SHIDIF_SIPDOWN | SHIDIF_FULLSCREENNOMENUBAR. The index dialog's OpenDialog passes the same four flags inline. The duplication means the two could drift apart, and the include ties fonts to index internals.

I'm moving InitPocketDialog and the flag constant into a neutral dialogs/pocket_dialog header and source. Both dialogs include that instead. The body stays as it is: SHIDIF_DONEBUTTON is added when FullScreen is 0, and in full-screen mode the dialog is moved to the top. The new file has to see FullScreen, so I'll check where that is declared. Both dialogs should still set themselves up the same way in both FullScreen modes. Whether other files use the old declaration in the index dialog header still needs a look.